Creating a PAL mutex still relies on the C++ standard library's threading support just to build the SIGINT signal set once. The PAL code should depend only on plain POSIX threads for one-time setup, with the same once-per-process behaviour.

Today `pal_mutex_create` calls `std::call_once` on `g_sigintOnce` with a lambda that empties `g_sigintSet` and adds SIGINT. That is the only reason this file includes `<mutex>`. The sibling files are dropping `std::mutex`, chrono and function-local statics for the same goal, so this file should follow. I'll switch to a `pthread_once_t` initialised with `PTHREAD_ONCE_INIT` and call `pthread_once`. A function-local static would also run once, but it relies on compiler guard variables, which the other files are moving away from. `pthread_once` needs a plain function with no arguments, so the lambda body becomes a small file-local function. That is fine because `sigemptyset` and `sigaddset` cannot throw.

`<mutex>` becomes unnecessary here. I should check that nothing else in the file still uses it, and include `<pthread.h>` explicitly. The set must still be complete before any mutex uses it, even if the first creations race. A test should create mutexes from several threads at once, then confirm `g_sigintSet` contains only SIGINT and that Ctrl-C handling during a lock is unchanged. A symbol check for leftover `std::call_once` references would probably help too.